Towns on the strategic map cannot be interacted with. Clicking a town's picture does nothing special, the cursor over a town doesn't reflect whose town it is or what a click would do, and there is no way to open one of the player's own towns from the map. The map should find towns by their pictures on the loaded map. Hovering should show cursors for own town, foreign town, march-to and attack as appropriate. A click should select a town, or order the selected corps to take it. A double click on one of the player's towns should open its town screen.

At present the strategic map screen knows about corps under the pointer and picks cursors for them, but towns aren't a hit target. The test fixture also sidesteps the map file entirely. The comment there says there is no craf.map in the test tree, so it forces the view's width and height to 2000 by 1500 by hand. That was fine while nothing depended on the map's contents. Town hits, though, should come from the town pictures placed on the interface map, so the test tree now needs a real craf.map.

The towns' positions and identities live in the map, as anim entries whose argument text names the town. Hit-testing should therefore use the picture rectangle from the map and not a radius around the town's world coordinates. That is why I'd rather build the map from text in the fixture with BuildMapFromText than stub a lookup. The fixture writes a 20 by 20 PNG with its hot spot at 10,10, three towns named 洛阳, 长安 and 许昌 at (1000,600), (800,620) and (1200,700), and writes the serialized map to Graphics/craf.map. The screen then has to report MapLoaded, and its view size should come from the file's "map 2000 1500" header. The screen has to resolve each anim's text to a town id through the world. I'll check how towns are named in the compiled scenario so that Luoyang maps to 1 and Chang'an to 2.

The hot spot makes the edges matter. With a 20-pixel square centred on the point, (990,590) is the top-left corner and must hit. (1010,600) is one past the right edge and must miss. This pins the rectangle as half-open and guards against off-by-one errors. TownAt should return 0 for no town, since the test expects 0 on a miss.

For cursors, the owner decides. Without a corps selected, the player's town gives kCursorOwnTown, and any other town gives kCursorForeign, including an unowned one. With a corps selected, the player's town gives march-to. Another King's town gives attack, while an unowned town gives march-to, because there is no one to fight. Town checks have to sit alongside the existing corps-under-pointer logic, and I'll make sure a corps standing on a town still takes priority as it does now.

Clicks follow the same split. A plain click with nothing selected selects the town. Selecting a corps clears the selected town, so SelectedTown goes back to -1. A click on another King's town with a corps selected issues kCommandOccupy with the goal at the town's coordinates and then deselects the corps. A double click on an own town calls a new virtual OpenTownScreen(townId) and returns true. On a foreign town it returns false and opens nothing. The test subclass overrides OpenTownScreen to log "town N". The real screen will need a working implementation, which I'll have to wire to whatever town screen exists.

The tests should scroll the view to (700,400) so that all three towns are on screen, and convert map coordinates to screen coordinates with ScrollX/ScrollY. They should assert the hit edges, the full cursor table for both selection states, and the click, occupy and double-click sequence, with the log holding exactly one "town 1". The existing corps-cursor and drag tests should keep passing now that the map comes from the file.